The command-line tool has some rough edges. You cannot ask a single command for its usage. There is no way to check a project for problems before sending it, and no way to list the serial ports available for a link. Running `new` on an existing path silently overwrites it. `send` gives no way to go ahead when a screen's program windows overlap. Interrupting the tool with Ctrl-C should also end it cleanly.

I want `lumivant-cli COMMAND --help` to print that command's usage, plus `check`, `ports`, `new --force` and `send --ignore-overlap`. These help scripted and first-time use without risking lost work.

Right now main() takes the first word as the command name and walks kCommands. On a match it calls command.run(words) straight away. A user who types `lumivant-cli send --help` therefore gets whatever the send parser does with an unknown flag, probably a usage error. The only help is the top-level one. Every kCommands entry already holds its synopsis, so the simple fix lives in the dispatch loop. When the name matches and the remaining words contain "--help" or "-h", I print "Usage: lumivant-cli " followed by the synopsis and return CliOk. I do this in one place rather than teaching every Run* parser to accept --help. That way every command gets the same behaviour, and none of the argument specs have to change. The catch is that a positional argument spelled "-h" would now be treated as a help request. That seems acceptable for a file name.

Next come the new commands and flags. RunCheck and RunPorts are declared next to the others and registered with their synopses as "check FILE [--json]" and "ports". Their bodies live elsewhere and probably still need writing or review. The new synopsis gains [--force], because RunNew now refuses an existing path and rejects a directory outright. The send synopsis grows a second line for [--ignore-overlap], which is why it carries an embedded newline and indentation. The help printer has to print it verbatim, and so does the top-level usage listing. I should look at how the top-level usage prints multi-line synopses so they still line up.

I call InstallCancelExit() from the operation UI header right after the settings and language setup and before InstallRenderer(). It has to come after SetLanguage, in case its messages are localized, and before any command runs, so that an interrupt during any operation exits cleanly. Send installs its own SIGINT handler and keeps the previous one in g_previousHandler. I still need to check that it chains correctly to whatever InstallCancelExit sets up.

Tests should pin several things down. "X --help" and "X -h" must print exactly the synopsis line and exit with CliOk, without running X. This should hold even when other arguments are invalid. An unknown command must still give the usage error. `new` must fail on an existing file unless --force is given, and must fail on a directory either way.